Saving or opening a filter file from the Excel import form fails, or reaches the wrong file, when the file's real name on disk differs from the name the dialog shows. The form should read and write exactly the file the user picked. Error messages should still name the file the way the user saw it.

Right now Command_Filter_Save_Click and Command_Filter_Open_Click take answer.path, a plain string, and hand it to a.files.open and a.files.read_lines. They also pass it through core::file_name_of to build the "could not be saved" message and the name kept on open. That string is only the displayed form of the choice. When a name does not survive that round trip, the file layer is asked for a file that is not the one selected. The dialog result now carries the chosen file as a forms::FilePath, which holds both the shown name and, when known, the disk name. I will pass answer.file straight to open and read_lines instead of turning it back into a string. Then the file layer can use the disk name when it has one and fall back to the shown name for a typed new name. For messages and the kept name I use answer.file.shown_name(), which probably strips the folder much as file_name_of did.

The same move is needed wherever a dialog answer is used: measurement statistics, worksheet, summary table, degrees-of-freedom save, and the Excel text import in this form. A test should pick a filter file whose disk name differs from its shown name. It should check that save writes that file, that open reads it back, and that a failure message shows the shown name.